The platform UI headers now sit in subfolders such as controllers, controls and views, and the app code is being wrapped in an `app` namespace. This topic-and-personal journey test still includes the old flat `platform/ui/...` paths and sits outside the namespace, so it no longer builds. It needs to follow the new layout and namespace.

This test file includes Label, NavigationItem, TabBar and TabBarController straight from `platform/ui/`. Those headers now live under subfolders, so the includes break. I map each one to its new home: TabBarController goes under controllers, NavigationItem and TabBar under controls, and Label under views. I keep the include block sorted by the new paths.

The app controllers it exercises, such as AnsTopicViewController, are now declared inside `namespace app`. The base fixture from AnsDetailJourneyTest.h probably is too, much like BlgDetailJourneyTest. So I wrap the whole test, including the existing `ans_topic_and_personal_test` namespace, in `namespace app`. That lets unqualified names keep resolving. It also puts the fixture and its TEST_F cases in the same scope as the other app tests.

No test logic changes. The check is simply that the file compiles and its cases still pass.